The binary-file fault tests can each fail only one call, and only in the binary layer. Memory allocations go through a separate hook. So the routines that repeat a seek and a read or write per variable or per row never get checked past their first pair. The stream and block counters also count streams and blocks the library holds for itself, such as its log. The tests should be able to fail every call a routine makes, across layers, and count only what the routine under test leaves behind.

Right now the fixture's SetUp and TearDown call kavro::test_hooks::fail_binary_call(0). The tests loop over a hand-written list of messages, failing call n each time and checking test_hooks::binary_streams_open() and binary_blocks_held() in absolute terms. That loop ends when the message list runs out. So for RDBVARS over ALLVAR3, or WRBPATCH with one seek and one write per row, everything past the first pair is never exercised. The absolute counts also assume nothing else holds a stream, which fails once the library's log keeps one open. I want to move the fixture onto the generalized hooks in core/syscalls.h. They are clear_failures() and a held() snapshot taken after INIT3() and clear_failures(). streams_open() and blocks_held() then report differences from that baseline, so the log's stream is excluded.

I could keep a per-layer hook and extend the loops. But the memory tests need the same walk for BUFCRE3, which fails once for the slot's row and then once per variable. So a shared walk in support/fault_walk.h is better. The fixture builds it with walk_of: Op::kAny, the run lambda, log_text() as the text, and the "     " line prefix. The walk has to pin down that every failure point logs its expected message. The message lists get repeated for per-variable and per-row loops, and the callers check the leftover counts after each walk.